Extracting from a ZIP archive keeps the whole central directory in memory a second time. The engine or viewer that starts an extraction already holds its own listing, and the extraction reader then reads and keeps every entry again. For archives with very many entries this doubles the memory used. The extraction should be able to read the directory for its checks and for choosing entries without keeping a listing, then get the entries again one at a time as it works. Warnings, damage marks, the overlap refusal and the prefix size must stay exactly as they are today.

Today `DirectoryWalk::Run` does everything in one loop. It works out the directory start and the bias and prefix, reserves `out_.entries`, and then each call to `ReadOne` returns a fresh `std::optional<ZipDirEntry>`. Each entry is emplaced into `out_.entries`, checked, and passed to the entry hook. The loop ends with the count warning, which is based on `out_.entries.size()`, the overlap check over `out_.entries`, and the prefix size. Every caller therefore ends up holding every entry. The extraction job only needs the selection decision, a count, the total size, and later one entry at a time.

I will split the walk into `Start`, which sets up the layout, the seek, the bias, the start and the initial prefix and keeps them as members, and `Next`, which reads one entry into a caller-owned `ZipDirEntry`, checks it, lowers the prefix, calls the hook and returns false after the last entry. `Run` becomes a loop over `Next` with a `keep` flag. With keep set it moves each entry into `out_.entries` as before. Without it, it records only a small `zip::EntrySpan` per entry, so the overlap check still sees every entry. I pull the span lambda out into `SpanOf` so both paths share the rule that a damaged entry counts as size 0. The count warning switches to its own counter, because `out_.entries` stays empty in the hook-only case. `spans_` is freed as soon as the check is done. A simpler choice would be to throw the entries away after the read, but the peak memory would then be the same, which defeats the purpose.

`ReadOne` now fills an existing entry so that its string buffers are reused across entries. That brings a hazard: state from the previous entry can leak into the next. `EntryOf` becomes `SetHeaderFields`, and it must reset `damage` to `None`, because a damaged entry followed by a clean one would otherwise inherit the mark. `raw` is overwritten by `ReadString`. The name is rebuilt further down `ReadOne`, but I still want to check that every field `ReadOne` sets conditionally is also cleared on the path where it does not apply.

For the second pass I add a public `ZipDirectoryWalk` that owns a `State` holding empty hooks, a scratch `ZipDirectory` and a `DirectoryWalk`. The walk keeps references to the hooks and the directory, so those two members must be declared before it, and the state sits behind a `unique_ptr` so that moving the walk does not leave dangling references. The constructor finds the end record with `EndRecordMode::MustFind` and calls `Start`, so an error in the end record or the seek surfaces when the walk is created. The first read has already reported the warnings, which is why this pass has no hooks. It is meant for one-piece archives, as the header comment states.

Other code has to follow. `ReadZipDirectory` gains an `EntryKeeping` parameter that defaults to `Keep`, so existing callers keep their behaviour. `ZipArchiveReader` needs to keep its source alive for `Walk()` and to collect header offsets through the hook, since `DataStart` can no longer scan `entries_`. `UnzipJob` chooses entries in that callback and works through a walk, and `GeneratedName` has to take an index instead of a pointer into the entries vector.

Tests should show that a hook-only read gives the same warnings in the same order, the same `overlapping` flag and the same `prefixSize` as a keeping read, with `out.entries` left empty. A walk should yield entries equal field by field to the kept listing, including a damaged entry followed by an undamaged one and a name containing a NUL. An archive whose recorded count is wrong should still produce the "recorded, read" warning with the right numbers. Overlap must be refused in both modes.